The command-line report tool does not prepare reports the way the main program does. The program installs the band engine at startup, and the tool must install it too. Also, only the `print` command gets the GUI side of Qt today. Any other command that lays out pages, which means measuring and drawing text, has nothing to draw with. Every command should prepare and draw reports exactly as the program does. It should never open a window, and it should run on any machine whether or not a display exists.

Right now `main` looks at whether `argv[1]` is "print". Only in that case does it set `QT_QPA_PLATFORM` to offscreen, and only if the variable is empty. It then holds either a `QGuiApplication` or a plain `QCoreApplication` behind a `std::unique_ptr`. Every other command gets the core application. It also installs the report classes and text expansion, but not the band engine. The main program's startup is gaining `InstallBandEngine()` alongside `InstallTextExpansion()`, so the tool needs the same call before any command runs. Otherwise reports prepared from the command line would probably be prepared some other way, or not at all.

I could add more command names next to "print", but that list would drift. Preparing a report is probably what needs page drawing, and more than one command does that: `calc` is already being moved onto a shared module-log binding. So I always create a `QGuiApplication` and always force the offscreen platform. This also overrides a `QT_QPA_PLATFORM` the user has set. That is acceptable, because the tool never shows a window and a different platform could only fail for lack of a display. The cost is GUI startup even for `--help`, which is small. `<memory>` and `<QCoreApplication>` are no longer needed, and `report/engine/engine.h` has to be included. A test should run a report-preparing command other than `print` with no display and with `QT_QPA_PLATFORM` set to another platform, and check that pages come out as the program prepares them.